The department details panel does not hold up when the window is narrow or short. The fields and the two pictures are always side by side, so captions get cut and controls end up on top of each other, and the panel cannot scroll. The row that packs items per page, discount and VAT on one line is too wide, the VAT box is capped at a fixed pixel width, and the captions are not tied to their fields. The panel should fit any reasonable window size, keep every caption whole, and lay out and title itself the same way as the other views.

Right now the VistaReparti constructor builds m_dettagli as a bare QWidget named picCategorie2. Inside it sits a vertical layout with the title, then a horizontal layout holding the form on the left with stretch 1, a fixed 12-pixel gap, and the two picture blocks on the right. Nothing ever changes that arrangement. The fields and the pictures claim their width together, so a narrow window squeezes the form until captions are clipped and widgets overlap. Nothing scrolls either, so a short window simply crushes the panel.

The form adds to the problem. The "Articoli per pagina" row is a single horizontal layout holding txtCategorie11, a "Sconto %:" label, txtCategorie0, an "IVA %:" label and cboIva. That is the widest row in the form. cboIva is capped with setMaximumWidth(90), which can cut its text under a larger font. The captions are plain strings passed to QFormLayout::addRow or bare QLabels, so only the Titolo, Descrizione and Note captions, which addRow pairs with a single widget, are buddies of their fields.

I don't want to fix this with another hand-built layout in this view. The articles view has the same shape, fields beside pictures, and I am reworking it the same way, so the arrangement belongs in the shared Vista code. There, dettagli takes an object name, the title, the form and the side layout, and returns the panel. Its scrolled part, AreaDettagli, reserves room for about 50 average characters for the fields. In resizeEvent it flips its box between LeftToRight and TopToBottom depending on whether the fields and the pictures fit side by side. It measures without the vertical scroll bar's width so the bar appearing or disappearing doesn't make the pictures jump back and forth. Its sizeHint follows the content, so it only scrolls when the window is really too short. Because that helper owns the picture side, I drop the trailing stretch from immagini.

Here the view only supplies the pieces. The title comes from intestazione without a parent, since the panel now adopts it. bloccoImmagine gets this as its parent, because m_dettagli does not exist until dettagli returns. I split the crowded row in two: "Articoli per pagina" on its own row, and "Sconto %:" with "IVA %:" and cboIva on the next. A small local lambda, riga, puts a field and what follows it on one row, adds a 16-pixel gap before each label after the first, and ends with a stretch so the fields stay to the left. Every caption goes through etichetta with its field, which probably sets the buddy. cboIva sizes itself by content length, five characters, the same way cboTemplate already does with sixteen.

mostraTitolo currently reads the titolo field from dataCategorie itself, falling back to the bare heading when the recordset is closed, has no current row, or the title is empty. That logic probably belongs to other views too, so I move it into a shared intitolaReparto that takes the label, the bare heading and the prefix. I need to check that it keeps the same fallbacks, and that nothing else still expects a child of m_dettagli to be created before the panel exists.

The layout test's helpers, controlli, nome and verificaImpaginazione, are leaving their current test file, presumably to be shared across views. The test should pin down, for this panel at a wide and at a narrow width and at a short height, that every caption is shown whole and no two controls overlap. It should also check that the pictures move below the fields when the panel is narrow and back beside them when it is wide, and that the title still reads "Dettagli reparto: " followed by the title, or just "Dettagli reparto" when there is no current department.